Several source files, including the list control implementation and the benchmark program that exercises it, do not follow the project's automatic formatting style. Includes are not in sorted order, and long calls and signatures are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The sources should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The list control source compiles and works, but its layout was wrapped by hand. The constructor signature splits before `long style` where the line could hold more. The assignment of `stored.block` in `MakeRow` wraps inside the `EncodeBlock` argument list instead of after the `=`. The `for` initialiser in `InsertToolkitItem` wraps inside `wxListCtrl::GetNextItem`. The formatter prefers filling each line up to the limit and breaking after an assignment when the whole right-hand side then fits on one continuation line. In the benchmark, `<ctime>` sits before `<cstdio>`, and a few `printf` calls and the `plainList` construction are wrapped differently from how the formatter would do it.

I want to run the formatter over these files and keep its output as it is, rather than hand-tuning each spot. Reflowing by hand would just bring back the drift I am removing. The one awkward result is the event table. The formatter does not treat `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE` as a block. It joins the first entry onto the begin macro, puts the end macro on the line with the second entry, and then indents the following `wxCreateObject` definition as if it were a continuation. The macro expansion is the same, so the generated table and the function are unchanged. It reads poorly, though. A later tweak to the formatter configuration, or guard comments around that table, would probably be worth a look. I am not making that choice here.

Nothing else in these hunks changes: no identifiers, arguments, string contents or control flow. The split string literal in the benchmark's yield message still concatenates to the same text, and the argument order of every call stays the same. Whether other files in the project need the same pass still needs a look. Running the formatter across the whole tree is probably the cleanest way to settle that.

No new test is needed, because behaviour is untouched. The checks that matter are these: the project still builds, the event table still routes delete-item and delete-all events to `ChangeEvent`, and the benchmark prints the same lines as before. A formatting check in the build would keep the files from drifting again.